Several lexicon test files each keep their own identical helpers. One reads a Misc/ flag from the settings file, and another dumps a compiled table back to text for comparison. The copies can drift apart and differ in small ways, such as the scratch file name. These helpers should live in one shared place so that every lexicon test reads flags and tables the same way.

Right now this test file defines flag_value and table_as_text in its anonymous namespace. flag_value opens Settings::config_file_path() as a UTF-8 INI file and returns the "Misc/"+key value as a string. table_as_text runs mb2txt into a file in testenv::scratch_dir() and reads that file back. If mb2txt fails it returns "<unreadable>". The other lexicon test files carry near-identical copies. Here the scratch file is named table_as_text.txt, while the others use as_text.txt. One file uses only flag_value. I plan to move both helpers into a shared lexiconfiles header and namespace. Each test then includes it and brings the names in with using-declarations, so the call sites stay unchanged. make_table stays local because only this file builds tables.

The change in scratch file name probably doesn't matter, since every call writes and then reads at once within one test process. It is still worth checking that no test here expects table_as_text.txt by name. The shared version also needs to return "<unreadable>" on failure, because assertions may compare against that text. The lexicon test run should then pass exactly as it did before.